The test VST host can load a plug-in, create it, dispatch calls to it and log its callbacks. It cannot yet drive a plug-in's editor. It cannot ask for the editor's rectangle. It cannot reach the loaded module, which the Windows back end's tests need. It also assumes every callback arrives on one thread, so a test that automates parameters from an audio thread while the editor is open races on the host's bookkeeping. The host should open and size editors and keep audio-thread callbacks apart from script-thread ones, so editor tests on Windows can run like a real host.

Today the host header knows dispatcher opcodes up to kMainsChanged and then jumps to the chunk and event opcodes. Nothing covers the editor. A Plugin keeps one vector of Callback records, filled by Answer whenever HostCallback routes a call to it. HostCallback finds the instance by scanning the static s_plugins list, with s_creating as a fallback while the entry point runs. None of this is guarded. Create and Close change s_plugins and s_creating on the script's thread, and a host's audio thread calling back into the lookup at the same moment is a data race. The same goes for two threads pushing onto mCallbacks.

I'll add editor opcodes 13, 14 and 15 to the enum and a GetEditorRect wrapper that dispatches opcode 13 with a pointer out-parameter. It returns false if the answer is zero or the pointer stays null, and otherwise reads four int16 fields into an EditorRect in top, left, bottom, right order. The byte offsets go in the implementation next to the other layout constants. Callers may pass a null rect just to learn whether a rectangle exists. For the Windows tests, which need the module handle to create a window, Library gains a Handle accessor and Plugin exposes its Library.

For threads, one shared log behind a mutex would be the obvious choice, but it would interleave audio-thread calls into the ordered log that existing tests read through Callbacks(). Instead each Plugin records the thread that constructed it. Calls on that thread still go to the unlocked mCallbacks. Calls from any other thread go to a separate vector under mOtherThreadLock, and TakeOtherThreadCallbacks swaps that vector out and returns it. The registry gets its own s_registryLock around s_creating, the lookup scan, and the push and erase in Create and Close. The lookup copies the pointer out before Answer runs, so the lock is never held across plug-in code.

Tests should check a few things. A plug-in with an editor reports the expected rectangle. A plug-in without one makes GetEditorRect return false. Automation calls made from a second thread show up in TakeOtherThreadCallbacks but not in Callbacks(), and a second take comes back empty.